The message list in the main window cannot be sorted. Clicking a column header does nothing, and there is no way to narrow a long mailbox down to the messages you care about. Users want a header click to sort the column, with dates ordered by time and text ordered without regard to case. They also want a filter box that keeps only rows whose To, From or Subject contains every word typed. Column widths should fit the view until the user resizes a column, and should be remembered between sessions. Arrow and page keys should preview the row they land on, just as a click does.

Today CMessageListView attaches its own CMessageListModel straight to the table view. That model exposes the rows of ui::CKelvaToolsTopListCtrl, so a row in the view is always a row in the list control. A mouse press previews through OnLButtonDown using that row number. Nothing sits between the model and the view that could reorder or hide rows, and the view has no resize, key or current-row handling of its own.

I plan to put a QSortFilterProxyModel subclass between the model and the view. The alternative is to reorder the list control's own rows, but that would disturb the index that the rest of the program uses to address messages. The proxy sorts by a dedicated role (Qt::UserRole + 1), so the model can supply a time for date columns and a case-folded string for text columns. It overrides filterAcceptsRow to require every word to appear in To, From or Subject. Once rows are sorted or filtered, the view index no longer equals the list control row. So the view needs sourceRow and viewIndex to map in both directions. Every caller that reads model() or a clicked index has to go through those mappings, and I still need to check the main window and the tests. previewRow gives keyboard code and tests one path that selects a row and previews it.

For keyboard preview I override currentChanged. A mouse press also moves the current index, so a clicking_ flag keeps that path from previewing twice, since OnLButtonDown already does it. Fitting columns on resize stops once userSized_ is set. A fitting_ guard keeps my own resizes from counting as the user's. saveColumns and restoreColumns carry the widths through settings. Tests should pin down the following: a header click reorders rows and a preview still opens the right message, the filter narrows rowCount, and the arrow keys preview.